Firmware files are only checked line by line today. An empty file, a plain text file or an image cut short before its end-of-file record can still go to the controller or the flash, and extended linear address records are not honoured. Refusals give little detail beyond a damaged line number. Before anything is sent, the whole image should be checked and, if it is unfit, refused with a plain reason such as "it is no readable file" or "line 3 is damaged". The flash size should come from the chip's identification, so that an image that does not fit can be refused.

Right now the check is IntelHexRecord::firstDamagedLine. It returns 0 for a sound file, the number of the first damaged line otherwise, and -1 when the file cannot be read. McuRamLoader calls it and then opens the same file a second time with a LineReader to send the records. Each data record goes out at record.address, which holds only the 16-bit record address, so an extended linear address record is ignored. The return values of VendorRequest::out are not checked either. A file can also pass the line check and still be no program at all: a file with no records, or one that stops before its end record. A single int cannot say what is wrong with such a file.

I'll replace the line check with an IntelHexImage that reads the file once. It keeps every line, with an isRecord flag, the parsed record, its character count and an address() that includes the upper 16 bits from the most recent extended linear address record. It also keeps the total character count, which the progress step needs. read() returns false and sets fault() to a sentence that the callers can put after "refused:" or "cannot program X:". I prefer that to adding more magic numbers to firstDamagedLine. The loader can then work through image.lines() with no second pass over the file. Judging whether the image suits the controller or the flash is a separate step on the parsed image, so the loader and the flash commands can share the parse. Unreadable paths are one case, and probably include a folder, a FIFO or /dev/zero as well as a missing file. They all get "it is no readable file".

The flash side also needs to know its capacity so it can refuse an image that runs past the end. I'll decode it from the identification bytes. Codes 0x8E and 0x4A map to 1 MiB and 4 MiB. Codes 0x10 and 0x18 are the usual power-of-two sizes: 64 KiB, and 16 MiB for the 0x20 family. A code that no family uses gives 0, meaning unknown, and is never a guess. So 0x8E under 0x20 must give 0, and 0x0F must too.

The unit test should use a file with a comment line and an extended linear address record. It should check that there are four lines, that the first is not a record, that the data record lands at 0x10030, and that characters() equals the file size. It should then check the exact fault strings for a damaged line 3 and for a missing file, plus the capacity table, including the codes that give 0. The fuzzer should move to the new image and fail if a refusal comes with an empty reason.